A touch far outside the screen can be taken as a press on the on-screen stick or the special button. At about 46,000 px off on both axes, the squared distance used to judge a touch against a control no longer fits in an int and wraps round, sometimes to a small value. The hero then fires the special or starts steering on input that should be ignored. Every touch-versus-control distance check (stick press, stick move, special button and the jump-touch search) should treat such touches as far away, whatever their distance.

Each of these checks computes dx and dy as ints and then compares (float)(dx * dx + dy * dy) against radius * radius. The cast to float happens only after the multiply and add are done in int. When dx and dy are each around 46,000, each square is just under INT_MAX, but their sum is not. That is signed overflow. In practice it wraps, and the result can land below wheelRadius² or buttonRadius², so GameRectStylusDown fires PerformSpecial or sets steerable, and GameRectStylusMove steers the hero. The within lambda in JumpTouchPoint has the same form.

I'll add one small helper, Squared, in the anonymous namespace. It does the arithmetic in double and is used at all four sites, so the rule lives in one place. Double holds the square of any int sum with plenty of headroom, and the comparison is already against a float radius², which simply promotes. A 64-bit integer would also work, but double is the simpler fit. I leave dx and dy themselves untouched, because GameRectStylusDown goes on to clamp dx to ±60 and uses it for steering. Clamping them earlier would change that behaviour for touches inside the wheel. Each comparison keeps its direction: strict < in the down paths and >= for the early return in the move path. The (int) conversion of a float difference remains, but for coordinates of this size it is in range.

A test should put a touch 46,000 px off on both axes from RbuttonAttack and from the stick centre, with the stick scheme active and the special ready. GameRectStylusDown should return 0 for the button, and steerable should stay 0. RmoveCenterCur.x should be unchanged after the down, and GameRectStylusMove at the same point should also leave steerable at 0. Existing near-touch tests should still pass unchanged.